Commands that take a DOMAIN and then at least one more argument, such as set, lock and unlock, each repeat the same hand-written checks for a missing domain and a missing following argument. I want one shared place for this, so the three commands behave and report alike and new commands don't copy the pattern again.

Today runSet does three things in a row. It fails with kExitUsage and kLabelMissingArgument naming DOMAIN when args is empty. It resolves args[0] through domainArgument. If args.size() is below 2, it fails again, this time naming KEY=VALUE. runLock and runUnlock repeat the same block word for word, and only the name of the second argument differs: KEY for unlock. I'm adding domainAndMore(args, what, code) to VarsSession. It runs the same checks in the same order and returns null with *code set on failure, so each caller shrinks to one call plus the existing "if (!domain) return code". I keep domainArgument, since other code may still resolve a domain alone.

The order matters. The domain has to be checked before the count, so that "set badname" still reports the bad domain rather than the missing KEY=VALUE. A test should cover no arguments, a bad domain alone, a good domain alone, and a good domain with one argument, for set, lock and unlock. While here, I'll drop "copy" from the comment on LockedChanges, so that it lists only set and import.